Today, the band, multiple and verdict a shot gets are worked out inside the records store, at the moment it writes the shot. No other part of the program can ask how a shot would be judged without storing it. That includes the test record panel and the importer, which both need to know what the records hold before recording. The judging should be available on its own, and storing should give exactly the same results as it does now.

Right now, RecordsStore::storeShotsSettled works out each shot as it goes. It divides the reading's current by the breaker's rated amps to get the multiple. A private static bandFor then picks the band: the test point's typed band if it has one, otherwise curveBandAt on the breaker's curve, and no band when there is no curve. The verdict comes from judge(verdictInput(...)). Because bandFor is private and the NewShot and ShotContext types live in the store header, nothing outside the store can judge a shot or describe a context without depending on the store. I'll move NewShot and ShotContext next to ShotRecord in the header that holds it, which includes the records model header. That header now needs QByteArray. The judging itself goes into a shotjudging unit exposing judgeShots(point, ratedAmps, curve, shots), which returns one judgement per shot in order, each with its multiple, band and verdict.

storeShotsSettled then calls judgeShots once and indexes into the results. I loop by index so the existing waveform hashing, which hashes shared bytes once, stays as it is. bandFor goes away, and the storeShots comment points to judgeShots. The panel and importer probably move their context lookups into a shared resolver. They need a separate look.

Tests should pin that a typed band wins over the curve and that a shot with no curve gets no band. They should also check that a multiple outside the curve's range gets no band, and that stored records match judgeShots output in order.